SYSLOG creates its log table with a layout that differs from the demo database's log: STAMP is 20 wide, MESSAGE is 80, and all detail lines go into a single 254-wide DETAIL field. The log should match the demo's layout instead, with STAMP 19, MESSAGE 60 and three 80-wide detail fields, one line each. That way entries written by SYSLOG read the same as the demo's own.

Today SYSLOG builds the log's layout in Layout() with STAMP C 20, MESSAGE C 80 and DETAIL C 254. JoinLines collapses the detail argument into one string joined with "; ", and that string is written to DETAIL when the field exists. The demo log splits details across DETAIL1 to DETAIL3, each C 80, so a table SYSLOG creates has a different shape and puts everything in one field. I change Layout to the demo widths. JoinLines becomes a function that returns the lines as a vector, still accepting nil, a single string or an array. A new PutDetails looks up DETAIL1, DETAIL2 and so on with FieldIndex until one is missing, writes one line per field, and joins any leftover lines onto the last field with "; ".

I probe for the fields rather than hard-coding three, so an existing table with fewer or more detail fields still works. If there are none, the details are skipped, as the header already says of missing fields. The old single DETAIL field is no longer written. I update the header comment to match. Tests should pin down the created layout, one line per field, the overflow joined into DETAIL3, and a table with only DETAIL1.